The PNG test helper that describes a synthetic image to generate is called `PngSpec`, and its variables are called `spec` throughout the decoder tests and helpers. That name suggests a specification, either the PNG format itself or the expected result, when the struct is really the set of ingredients handed to the PNG maker: size, colour type, bit depth, interlacing and tRNS. I want the type, and the parameters and locals that hold it, renamed so the name says it is a recipe for building a test file. Every test should behave exactly as before.

Today the shared test header declares `struct PngSpec` with a width of 7, a height of 5, a colour type and a few more fields. The helper functions `PngSample`, `PngTrnsSample` and `MakePng` all take a `const PngSpec &spec`. The PNG decoder tests build these values directly: the parameterised `PngDecodeTest`, `AllPngSpecs`, the single-case tests for palette, grey-with-alpha and truncated files, and the loader-ordering test. So does the image-file loading test that writes `pic.png` and `pic_a.png`. Every one of these uses the struct as input to `MakePng`, or to the sample functions that `MakePng` also relies on. None of them uses it as the expected outcome.

The problem is only the name. "Spec" in a PNG test reads like the PNG specification. Next to `ExpectedPngPixel` it also reads like the expectation, while the expected bytes are in fact worked out separately from the samples. I want `PngRecipe`, because it says this is what the file is made from. The variables and parameters become `recipe` to match. I considered adding a `using PngSpec = PngRecipe;` alias so that old call sites keep compiling, but that leaves two names for one thing in a small, self-contained test tree. A clean rename is better, and the compiler will point to any use I miss.

The rename touches the struct definition and the three declarations in the header. It also touches the implementations in the helper source: `PngSample` with its palette cap on the maximum value, `PngTrnsSample`, which samples pixel (1, 1), and `MakePng` with its row packing and IHDR setup. In the decoder test file it covers `To8`, `ExpectedPngPixel`, the test fixture's `TestWithParam` type, the generator function, and the lambda that names the instantiations. The file-load test declares two of these structs for the colour and alpha images, so it changes too. I will also search the rest of the project for any other `PngSpec` users before I finish, because a missed one will only show up as a build error.

I am renaming the generator to `AllPngRecipes` for consistency. I am leaving its local vector named `specs` and the lambda's short `s` alone. They are local and the meaning is clear in context, and renaming every identifier that contains "spec" would make the change noisier than it needs to be. The struct's fields and default values stay exactly as they are.

Nothing about behaviour should move. The sample formula, the 16-bit and sub-byte packing, the palette colours and alpha table, and the rule that skips tRNS for the alpha colour types all stay. The loop over three variants also stays the same. The instantiation name builder still produces "type", "_depth", "_interlaced" and "_trns" from the same fields. Because of that, the generated test names are unchanged, and any filters or scripts that select by name keep working.

No new test is needed. The evidence is that the suite compiles and the same set of parameterised cases runs with the same names. Every pixel comparison in `DecodesEveryPixel` should still pass, along with the palette, grey-alpha, truncation, loader-ordering and alpha-beside-colour file tests. If any of these changes, a rename has accidentally altered behaviour.